While a week is being re-planned, the planning form stops at questions to the user, and another program can write to the same database in the meantime. After such a question the form has to be able to tell whether the week in question is still as it was when the question was asked. That needs a reliable picture of the week. It must ignore changes that leave the week's orders untouched, such as a rebuilt table or edits to another week. It must catch every changed value, including Null versus empty text, a new feedback mark, or an order moved in. The picture should also give order and feedback counts.

The planning form asks questions during a re-plan. The existing tests in TestNeuplanung already place a foreign change at the first question or at the overwrite question. What the form compares after a question today needs a look. I doubt it is a full comparison of the week's orders. A coarse check such as a row count, or the largest row id, misses a single changed field. It can also raise a false alarm when another program rebuilds the table without changing any content. I want one well-defined notion of "the week as the question saw it" that the form can read before and after asking.

My plan is a small value type in planning/wochenstand.h, planung::Wochenstand. It is read by planung::WochenstandLesen from the database for a year and a week, and it supports operator==. Besides the comparison it carries two counts, auftraege and zurueckgemeldet, because the form shows and decides on those numbers anyway. Reading and comparing all field values of the week's orders is more work than a count. But a count cannot see a changed text, and row ids or physical order change when a table is copied back in another order. So the read has to sort by something the data itself defines, such as the instruction key, and not rely on storage order.

The edge cases decide what "equal" means. A row of week 04 changing must not disturb week 03. A Null in Bemerkung where there was empty text is a real change and must not collapse to the same value. If values are turned into strings for comparison, Null needs its own marker. Setting Rückmeldung to 'J' changes a value and also the feedback count, which should go from 1 to 2. An order moved from week 04 into 03 makes the week different and raises the order count to 3.

With this type in place, the planning form should take a Wochenstand before each question and compare it with a fresh one afterwards. It should treat any difference as a foreign change, the way the existing tests for the first and the overwrite question expect. That wiring and the header's implementation file are other files I still have to write and register with the build.

The test is data-driven. A fixture gets three orders: two in week 03 with feedback 'N' and 'J', and one in week 04. Every row then gets Bemerkung set to empty text and Text to 'alt', so the Null case has something to differ from. The test reads the state for 2025/03, checks that it holds two orders, and lets another program run the row's statements through anderesProgrammSchreibt. Then it reads again and checks equality and both counts. The rebuilt table is made through a temporary table ordered by Anweisung descending and must compare equal. The edit in another week must also compare equal. The field edit, the Null, the feedback and the move must each compare different.